The decompression engine keeps constant lookup tables outside its WorkSegment, so it cannot run on the real-mode DOS build, where it lives in one block with its own stack. All of its data should sit inside that block, and the layout should guarantee enough stack space.

Today the layout in this file ends at kEnd, just past the length table. The only check is that kEnd fits within kWorkSegmentSize. The distance slot table, kSlots, is a constexpr array in the decoder, and it lives in static data outside the WorkSegment. The short-period table and the reversed-byte table are the same kind of data. In the real-mode DOS build the engine runs on a stack of its own inside this block, so the block has to hold every table it needs. The stack also takes whatever space the tables leave over, from the top down.

I give the slot table a place in the plan right after the length table: 16 entries of 8 bytes. kEnd then moves past it, and the remaining space is named as the engine's stack. The assert becomes "at least 768 bytes remain for the stack" rather than merely "fits". That does not cover the fit check, since a negative remainder would wrap as unsigned.

A static_assert in the unpack code should tie sizeof(DistanceSlot) times the slot count to this size. The slots get filled at runtime, and BlockTables has to carry the pointer. The other two small tables become computed, because the engine keeps no constant tables outside the WorkSegment.

Tests should check that the initialized slots match the old bases, masks and widths, and that decoding round-trips exactly as it did before.